When a signature file is imported, a signature can hold any number of conditions, and a condition can reach past the sector it tests. The matcher tests every signature against every sector, so one damaged or hostile file can make scanning very slow. Reading an empty pattern/mask condition also trips the sanitizers. Signatures that are too large should be dropped whole, the well-formed signatures after them should still be kept, and empty masked conditions should read cleanly.

Today `UnpackType` reads every one of the `conditions` a signature declares and keeps the signature whenever it has at least one condition. It does this even when `broken` was set partway through, so a damaged entry can leave behind a truncated signature. A truncated signature has fewer conditions, so it matches more sectors than the full one would have. For masked conditions, `bytes == 2 * n` also holds when both are zero, and then `memcpy` is called with `data + n`, which can be null. The sanitizers flag that copy even though its length is 0. The fix there is to skip the copy when `n` is 0.

The plan is to stop reading once `k` reaches `SIG_MAX_CONDITIONS`, so a declared count of thousands is never walked. I considered keeping the first 16 conditions, but a prefix is looser than the whole signature, so the signature has to be dropped entirely. It is kept only when it is not `broken`, the declared count is at most `SIG_MAX_CONDITIONS`, and `SignatureWithinBounds` accepts it. That last check also rejects conditions whose span or data is too large. Dropping one signature must not stop the loop: `pos = end` still moves on to the next signature, and only `broken` ends the loop. The matcher should also skip signatures that are out of bounds, because types can reach it without going through the import, for example through `AddTypeForTest`. Tests should show that a 5,000-condition signature is dropped while the well-formed `0='CD'` signature after it survives. They should also check that a repeat reaching past the sector fails the bounds check, that exactly 16 conditions pass, that a directly added oversized type never matches a zero sector, and that the empty-mask fuzz input reads without error.